Rebuilding the grouped view in place, into rows that last held individual processes, can leave an old process id on a row that now stands for a group. Every grouped row should carry no pid, so nothing treats a group as one stale process.

The row builder reuses the caller's rows vector instead of starting from empty rows. It fills in the fields each row needs: name, image path, counters. The test already covers a grouped rebuild in place. The gap is the case where the rows were last filled with per-process data. A field that the grouped path never writes, most likely pid, then probably keeps whatever the earlier process row held. That makes a group look like one specific process, which anything keyed on pid would mistake for a live process. I need to confirm in the builder exactly which fields the grouped path skips.

Clearing the vector before each build would fix it, but it throws away the in-place reuse the builder is built around. So I would rather reset each reused row, or at least its pid, when the builder assigns it a group. Other fields that only the per-process path writes need the same treatment. The test should run the grouped build straight into the rows that just held processes and check that exactly 10 rows end with pid 0. After that, the existing shrink to two activities should still give "System/14".